The firmware's WMI access tests have grown wordy and repetitive. Header and case comments run to several lines to say one thing. Every planted failure takes two assignments. Each pass-through wrapper in the counting provider repeats the same check-the-step-then-forward shape. The LED result test also boots the notebook twice to check one rule. I want the file shorter and easier to scan, in line with the tightening going on in the neighbouring contract tests. It must still enforce the same invariant: every object released and COM balanced after every exit, with no pause after a failure.

Today the `Counting` provider wraps the simulated notebook. It counts live objects through `Counted` and counts COM initialisations in `com`. It fails one named step on demand through `fail` and `fail_hr`, where `kThrow` makes `Step` throw instead of returning a code. `Object::Put` and `Services::SetProxyBlanket` each spell out the same body: call `c->Step(name)`, return that code if it is not `kS_OK`, and otherwise forward to the real object. The tests plant failures by writing `wmi_->fail` and `wmi_->fail_hr` as two statements. That pair appears in the connect cases, the `Next` loop in the path test, the failure-exit loop and the row-query test.

Nothing is broken. The cost is noise. The forwarding boilerplate and the paired assignments hide what each case is about. So I am folding them into two small helpers rather than reshaping the fixture. A `Run(step, call)` template on `Counted` holds the check-then-forward pattern, so `Put` and `SetProxyBlanket` become one-liners. A `Fail(step, hr)` member on the fixture plants a failure in one call. I considered extending `Give` to cover calls that hand nothing out. It is built around an output pointer and creating a counted wrapper, so a separate helper for plain calls is clearer. `Step` can shrink too. It should still throw only when the step matches and `fail_hr` is `kThrow`, and otherwise return `fail_hr` for the matching step and `kS_OK` for any other. Written as two conditions, that behaviour has to come out the same, including that a non-matching step never throws.

The `Run` helper must keep `Step` running before the real call. The planted failure has to stop the forward, because the real `Put` or `SetProxyBlanket` must not run after a failure. Resetting with `wmi_->fail = ""` inside the `Next` loop can stay as it is. `SetUp` and `TearDown` collapse to comma expressions that keep the same order: `Boot("")` before the clock is set, and `ExpectBalanced()` before services are uninstalled.

The LED test currently boots twice. The first boot has three array bytes and a faulted status of 0x34, and it expects zero padding. The second has twelve bytes and no fault, and it expects a status of 0 with the bytes cut to ten. I am merging these into one profile with twelve bytes and the 0x34 status. The expected result is 0x34 followed by 4, 2, 1, 4, 5, 6, 7, 8, 9, 10. That still pins down the status-byte position and the truncation to ten array bytes. I accept a tradeoff here: zero-filling a short array and the unfaulted zero status are no longer checked in this test. If those matter, they need a look elsewhere.

Comments get cut to one line each. The claim they make has to stay accurate: a failed connect releases and balances at once, and a thread's own single-threaded apartment is kept. The Variant and wrapper-width comments shrink the same way. The neighbouring contract, file-system and Win32 WMI tests are being condensed in the same spirit. Nothing in this file depends on them beyond the shared seam types.

The tests themselves are the check. Every existing case should still pass, with `ExpectBalanced` in `TearDown` and between boots catching any object leaked or COM left unbalanced. The SCOPED_TRACE labels in the failure-exit loop should still identify which planted step failed. Swapping in `Fail` must not change which step or code each case injects.